A hostile specification found by fuzzing can make one parse spend an unbounded amount of time. Its preprocessing grows the text, and then many premise terms each backtrack on it without end. Each match attempt has its own limits, but nothing limits their total. A parse's pattern work should have a hard ceiling, counted in steps rather than time. The shipped specifications must stay well below that ceiling.

RunParse picks a task setting and runs every template of it against the input. All regex work goes through the text utilities, and PCRE2 bounds each attempt with a match, depth and heap limit. Those limits reset at every start position and for every pattern. A specification with many terms that each backtrack heavily therefore multiplies the cost with no overall cap. The old regex test measured wall-clock seconds, which is fragile.

I'm opening one PatternWorkBudget on the stack at the top of RunParse, before ChooseTaskSetting. That way every template and premise of the parse draws from the same pool. Once the pool is spent, further matches simply count as no match. Budgets are per thread and nest, so an outer budget in a test can read what the parse spent. Putting the budget in RunParse rather than in each template's loop is what bounds the sum. The inner flag probably still needs a look, because a nested call to RunParse opens its own budget. That budget gets at most what the outer one has left, and charges the outer one what it spent. Tests should pin down that the hostile specification stops at the budget, and that shipped specifications on the samples use only a fraction of it.